When a patch's MODULE_TYPE is neither 0 nor 1, the tool contradicts itself. The level it stamps, and the one the revert check compares, is the service pack number. But verify, verify-revert and the planner's messages call it a patch level and compare PTNO. Verify also treats a file whose mode is neither 0 nor 1 as a plain copy and compares it with the destination, even though such a file is never installed. Every command should read MODULE_TYPE the same way, and verify should say that such a file cannot be compared instead of reporting a match or a mismatch.

Each caller decides for itself whether a patch is a service pack. StampKeyOf, StampLevelOf, RevertCheck and RecordChecks test whether moduleType is 0 or not. So any value other than 0 stamps SPNO64 and is checked against productSpNo. VerifyRevert, RunVerify and the planner's messages test moduleType == 1 instead. A MODULE_TYPE of 2 is therefore stamped as a service pack but reported as "patch level" with ptNo and productPtNo. The level line verify prints, and its recorded check of installed >= brought, then describe a different number from the one the run actually wrote. Detection already refuses values other than 0 and 1, so it is only affected in wording.

I want the meaning of MODULE_TYPE decided in one place: patch, service pack, or other. Every site should then ask "is this not a patch?" when it picks a level or a word. That matches what the stamp already does, so the stamped key, the revert check and the report agree. The installed level gets a helper next to StampLevelOf, so no caller builds its own productSpNo/productPtNo ternary. I could flip the stamp to follow the == 1 reading instead. That would change what a run writes to the registry for existing patches, not just what it says, so I bring the reporting in line with the stamp. Detection keeps its explicit service-pack test, since "other" is refused before it gets there.

In RunVerify, file.mode.value_or(FileMode::kPlain) invents a mode for an entry the tool never installs. Comparing that against the destination produces a meaningless verdict. I report it as "cannot be compared: its mode is not 0 or 1", still step the progress bar, and skip it. Tests should pin three things. A MODULE_TYPE 2 patch should show "service pack" and the SPNO64 levels in verify and verify-revert. Types 0 and 1 should read as before. An unknown-mode file should get the new line and no comparison. Whether that line counts toward verify's failure result still needs a look in Report.